Several of the test sources for the read and write passes no longer match the project's formatting style. Statements and expectations run far past the line width the rest of the code keeps to. Some if/else bodies and multi-statement lambdas are crammed onto single lines, and trailing comments are padded by hand into columns that drift. This makes the tests hard to read and review, and any automatic formatting run produces a large unrelated diff. I want these test files brought into line with the standard style, with no change to what any test checks.

This test file mixes two styles. Most of it is wrapped, but a handful of lines are long. Examples are the `LargeFile(...) + Line(...)` chain in `EndsOneLineAfterTheLastRegister`, the `EXPECT_EQ` calls that build a line plus `CatalogueLabel(...)`, the three-line log expectation in `SendsEveryLineAndLogsTheEchoes`, and the `FaultCase` table. In that table three of the four lambdas squeeze a mutation and a `return` onto one line. `CatalogueLabel` also writes its if/else as two one-liners with the bodies on the same line as `if` and `else`. None of this is wrong behaviour, but it is inconsistent with the wrapping used elsewhere, and it means a formatter pass would rewrite these spots every time someone touches the file.

The cause is simply that these lines were written by hand, probably without running the project's formatter. The other test files show the same drift. They have hand-aligned trailing comments in the `ScanLineFields` and `ParseDataValue` tables, long one-line overrides in `FakeView`, and a long `fs::path` expression in `FreshFolder`. So I am treating this as one formatting sweep across the test sources rather than a fix local to this file. Judging from where the neighbouring code breaks, the limit looks like about 100 columns.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would just create a third style, and the next automatic run would undo it. Letting the tool decide means long `EXPECT_EQ` calls break after the first argument and align the rest under the opening parenthesis. Where even that does not fit, the whole argument list moves to the next line. The if/else in `CatalogueLabel` gets its bodies on their own lines. The `FaultCase` lambdas become block bodies, one statement per line, with the message string on its own line after them. Trailing comments follow whatever line their statement ends on, and in the tables some get realigned to a shared column while others just sit two spaces after their line.

String literals need care. The log expectation "ID:01,Addr:1101,Data:FFF6\r\n..." must not be split into adjacent literals by hand, because that is easy to get subtly wrong with the escape sequences. The formatter keeps it whole and moves it to its own line, which is what I want. The Korean messages such as "CRC 에러!!" and "응답 에러!!" are multibyte, so the column counting may not match what an editor shows. I will accept the tool's judgement there and not nudge them. A trailing comment on a wrapped call, like "half an answer does not stop the clock" on `OnCommRxChar`, ends up after the last line of the call. That still reads correctly.

Nothing outside formatting should change. No identifiers, values, expected strings, test names or parameters move. The `TEST_P` instantiation for `FaultyAnswer` and the `Rig`/`FakeDrive` helpers keep their meaning. The shared helper header gets the same treatment, since its `FakeView` and `Feed` lines are also over width.

For verification there is nothing new to test. The existing suite must compile and pass exactly as before, and every expectation should be byte-for-byte the same text. The useful check is that running the formatter again over these files produces no further changes. That confirms the sweep is complete and keeps the style stable from here on.